The headless command-line reader shared by the runner and greytide-capture judges the recording itself. It works out the file format from the output name, parses --fps into a frame rate, and multiplies --scale and --aspect into a picture size, which it checks against size and memory limits. So the run-options code depends on the recording library and on the screen size, and the recorder's target can only be checked by going through argv. The reader should keep only what was typed. The recorder should check its own target and still report bad values as usage errors.

Today parse_run_options does two jobs. It reads the options both tools share, and for the capture tool it also builds the recording target. It calls format_of_path on the output and stores a CaptureFormat. It parses --fps with parse_frame_rate into a FrameRate. It keeps scale and aspect in locals and folds them into a PictureScale using ASPECT_X and ASPECT_Y, 5 and 6. It then multiplies by platform::DISPLAY_WIDTH and DISPLAY_HEIGHT and rejects pictures over MAX_PICTURE_SIDE on a side or over MAX_PICTURE_BYTES of RGB. Because of this, run_options.h includes capture_output.h and capture_pacing.h, and this file includes platform/screen.h. The lowest layer of the headless tools ends up depending on the recorder's types.

That coupling is the cause. What counts as a valid target is knowledge the recorder owns: which suffixes it can write, what frame rates its pacer takes, how big a picture its encoder and PNG writers can hold. I want RunOptions to carry plain values. The output stays as given, scale becomes a long, aspect a bool, and fps the raw string, with "" meaning the show's own rate. The recorder then turns these into its target in one place, in capture_options.h, where it can be tested without building argv.

I could instead keep the checks here and only move the types, but then every change to formats or limits still touches the shared parser. I could also drop the parser's own bound on --scale. I keep it: parse_whole with 1 to MAX_PICTURE_SIDE still rejects absurd single values early. That means MAX_PICTURE_SIDE moves into run_options.h, with its comment about encoders and players. The combined checks now belong to the recorder: scale times the aspect factors times the screen, and the byte budget. Since the parser no longer computes anything per tool, I drop the capture-only tail, the "no output named" check and everything after it. It now returns nullopt right after the --scenes and --to checks for both tools.

The recorder still has to word its errors like the tool. So I add a tool field to RunOptions and set it at the start of parsing. Code that only has the options can then call tool_name for its messages. The --fps branch keeps the string and leaves a comment pointing to capture_options.h. --pacing is still parsed here, because platform::pacing_from_name has no recorder dependency. The capture line in the header's option summary shrinks to match what stays documented there.

The edge cases are mainly about timing and status. A bad --fps, an empty output, an unwritable suffix or an oversized scale-and-aspect combination used to fail inside parsing, before anything ran. They must still fail before the recording opens or the presentation starts, and still with STATUS_USAGE and a hint, not with the tool-failure status. I still need to check that the capture program does its target checks right after parsing. I also need to confirm that the messages are kept word for word, including "(N or N/D frames a second, 1 to 1000)" and the "are too large" line. And the runner must be unaffected: it ignores these fields, so an unused fps string is harmless.

Tests should pin down that parse_run_options accepts any --fps string and stores it unchanged. They should check that --scale outside 1 to MAX_PICTURE_SIDE is still a usage error, and that --aspect sets options.aspect. On the recorder side, the tests need the following: an empty output gives "no output named", an unknown suffix names the written formats, scale 8192 with --aspect is too large, and a valid N/D rate and a plain N are both taken.